Today a client undo procedure added to the undo history counts as its own undo step. One undo reverts the typed text and a second undo is needed just to call the procedure. A client procedure should not be undoable on its own while it waits alone in the history. It should go with the change before it, or else with the next change, so that a single undo reverts both together.

Right now, after ekAddClientUndoProc and typing "a", the kernel test needs two ekUndo calls: one for the text and one for the client procedure. So the history probably records a client record as its own group. I want it joined to the neighbouring data change instead. If a change already precedes it, it joins that change even after StartGroup has opened a new group, and the next change then forms a group of its own. If nothing precedes it, it waits and attaches to the next change. While a client record sits alone, CanUndo must be false and TakeUndoGroup must return an empty group. I prefer this to the group-kind switches (ugGroupWithAny and the rest) because those decide how data changes merge, and a client procedure has no data of its own.

In the kernel test I'll check that UndoAvailable is 0 right after adding the procedure. Then one undo should empty the text and call the procedure once, a second undo should return erNotFound, and redo should call it again. The history test should pin the order within the group, newest first. The playback test needs a change before playback so it still counts distinct groups correctly.